When the ROM loader refuses an image, the reason only goes to standard output as "Failed to load rom: ...". The front-end that starts the machine gets back just a null machine. The headless runner therefore says something generic like "quorix rejected the verified ROM" on stderr, and the real cause is lost. It might be an unsupported NEC DSP board, a ROM that is too large, or an allocation that failed while building the cartridge. Callers should be able to get the same reason text as a string so they can report it themselves. The existing stdout message should stay as it is.

In the cartridge file, `cart_load` can fail in four ways. It returns false if it has no cart or no bytes, and it says nothing in that case. It also fails when the ROM copy, the save RAM or the coprocessor cannot be created. For those three cases it prints "Failed to load rom: ..." and flushes stdout. Two of them go through `report_load_failure(what, size)`, which builds an allocation message. The coprocessor case calls its own printf inline. The image loader above `cart_load` prints its own refusals in the same style, and `runtime_init` only checks for false. Since the text goes straight to stdout, no caller can recover it.

I'm giving `cart_load` an optional `std::string* reason` that defaults to nullptr in the header, so existing callers keep compiling. I'm also reshaping the local helper so it takes the finished "why" text. It prints "Failed to load rom: %s", flushes, and stores the text in `*reason` when a pointer is given. A small allocation wrapper formats "unable to allocate %u bytes of %s" into a 96-byte buffer with snprintf and passes it on. The coprocessor failure formats its message the same way and uses the same helper. That way stdout and the string always match, and all the printing happens in one place. I considered returning an error code or enum instead, but callers want display text, and the loader above already speaks in messages. A string keeps the layers consistent.

The no-cart or null-bytes guard printed nothing before. I only fill in `reason` there ("no cartridge or no image bytes") and keep it silent on stdout, so current output doesn't change. The 96-byte buffers will truncate a very long coprocessor name. That's acceptable because snprintf always terminates the string. The "cartridge left as it was" guarantee is unchanged: everything is freed before returning, as now.

Elsewhere, `load_cartridge_image` gains the same parameter and passes it through to `cart_load`. `runtime_init` fills it for its own allocation failures, and the headless main passes a string and prints it instead of the fixed text. Tests should check three things. Each failure path must produce the same text in `*reason` as in the stdout message after the "Failed to load rom: " prefix. A nullptr `reason` must still work. A failed load must leave the existing cart untouched.